When the desktop web shell opens with a stored session, the web app first loads signed out, and only then is the session handed over with a reload. That means a wasted page load and a visible flash. Where the embedded browser can run a script before a document starts, the session should already be there for the very first page, with exactly one load. If the app still lands on its sign-in page, the existing hand-off should still run, within the same three attempts. The web shell's error view and the in-app browser page's header should also match the UI kit's look.

Today the hand-off starts after the first page has finished. If the web app shows its sign-in page, the screen injects the session and makes the page load again. It retries up to three attempts. After that it logs "[WebShell] session handoff did not take after 3 attempts" and reveals whatever is there. That works, but it always costs a second document whenever the app would otherwise have started signed out. The cause is timing: the session only reaches the page after the page has already read its storage and decided it is logged out.

Some browser backends can register a script that runs at document start. For those, I want to install a primer before the first load. It writes the app token and the authed flag ("norvo_app_token", "norvo_authed=true"). It must not navigate, so it must not contain a `location.replace`. The first document then sees the session itself, and nothing is reloaded. Backends without that capability keep the current reload path unchanged. So the primer is an addition layered on the hand-off, not a replacement for it. That is why I don't simply rewrite the hand-off to always use start scripts.

The tricky part is the primer's lifetime. If it stays registered, every later document would get the token again. A sign-out done inside the web app would then be silently undone on the next navigation. So the primer must be removed as soon as the first page finishes. A retry starts a fresh cycle, so it should install the primer again. The primer should count as the first hand-off attempt. That way a web app that still lands on its sign-in page gets two reload hand-offs and then the give-up log line. The budget stays at three in total, not three extra. With no refresh token, nothing should be primed, no attempt counted, and the first page shown at once, as today.

The test double for the browser needs a way to claim document-start support and to record which start scripts are currently registered. The tests can then assert several things. There is exactly one script, with the right contents. The attempt count is one. Only a single load happens and no reload hand-off follows. The scripts are gone after the first page finishes. After `_retry`, the primer is back, and the "/login" sequence yields handoffs of 1, then 2, then still 2, with the log line and the screen revealed. A second test covers the no-refresh-token case with document scripts enabled.

Separately, the error view and the in-app browser page still use plain Qt defaults. The kit already has a `RoundRectButton` whose font family is InterMedium, and text styling with Inter. I want the error title and text in Inter. I want the retry button to be the kit's filled pill, at least 48 px tall, while keeping its "retryButton" name so existing clicks still work. The in-app browser page's header should match the sign-in screens. The back control should be a 48×48 tool button drawing the arrow asset, not a Qt arrow type, and the title should be in Inter. The kit probably needs shared helpers for that back button and title label, and the loading label can move to the kit's text style too.

For these tests, I call `ensureAppFonts` before checking `QFontInfo` families, so the resolved family is really Inter rather than a fallback. On the in-app page, I check the back button's size, that its icon is not null, and that its arrow type is `Qt::NoArrow`. The existing click on "backButton" still has to emit `closeRequested`.